The number entry boxes in our dialogs look wrong whenever the box is taller than one line of text. The digits sit pinned to the top of the frame with empty space below them, while Windows' own edit boxes show their text centred vertically. The number should sit in the vertical middle of the box, and stay there when the box is resized or given a different font. The space above and below the text should match the box's colour, including when the box is disabled. This matters because these fields sit beside native controls and currently look misaligned next to them.

The number edit is a host window that wraps a single-line EDIT child. On WM_SIZE the host moves the EDIT to cover the whole client area, and WM_ERASEBKGND returns 1 without painting anything, because the EDIT was assumed to cover everything. A single-line EDIT draws its text at the top of its own client area. So when the host is taller than one line, the number hugs the top edge. WM_SETFONT currently just falls through to the WM_GETFONT branch and forwards the message to the EDIT, so nothing is re-laid out when the font changes.

I could switch the EDIT to multiline and shift its formatting rectangle down. But that changes how keys like Enter behave, and it may interact with the character filter installed through FilterProc. Keeping the EDIT single-line and making the child itself exactly one line tall, centred in the host, is simpler. The height comes from the EDIT's current font: I select the font from WM_GETFONT into the EDIT's DC, read tmHeight, add a little padding, then add whatever AdjustWindowRectEx says the EDIT's own style and ex-style need for a border. The child is placed at full width with its top at half the leftover height.

Some edge cases need care. If GetDC fails, the metrics stay zeroed and the height becomes just padding plus frame. If the computed line is not positive, or is not smaller than the client height, I fall back to the full client height, so a short host still behaves as before. Once the EDIT no longer covers the host, the host has to paint the bands above and below it. I fill the client area with COLOR_WINDOW when the host is enabled and COLOR_BTNFACE when it is disabled, which I expect matches the EDIT's own colours. For that reason WM_ENABLE must also invalidate the host so the bands repaint. WM_SETFONT gets its own branch that forwards the font and then re-runs the placement. I should also check whether CreateEdit sizes the child the same way initially, or relies on a later WM_SIZE or WM_SETFONT to do it.

A test should check four things. In a host taller than a line, the EDIT is centred with its height derived from the font. After a larger font is set, the EDIT is re-centred. In a host shorter than a line, the EDIT fills the client area. And the bands repaint in the disabled colour after the host is disabled.